In the report designer, a cross-tab's design-time picture behaves only as a drawing. Users cannot select its memos, drop objects into them, or drag column and row edges to resize them. The picture should act as a container, with hovering over an edge showing a split cursor, so that cross-tab layouts can be edited directly on the page.

Right now TqorCustomCrossView::Draw works out the inset of the sample picture inline. On a dot-matrix page the inset is two characters by one line, and otherwise it is SampleMargin on both axes. The same offset is needed by the new container code (ContainerAdd, the mouse handlers and LayOut), because it has to lay the picture out without drawing it and map workspace pixels onto memos and grid lines. If that code repeats the ternary, the hit-testing can drift from the drawing. So I am moving the calculation into a public const DesignMargin() and having Draw call it. The header already documents it as 20 pixels or 2 characters and 1 line. Draw's output should not change.

The workspace side needs a real control to pass as the sender. ContainerMouseMove can then set the split cursor, and the logic reads that cursor back. FLogic->SetControl(this) covers the designer, and plain logic keeps a null control. Tests should check that hits on a dot-matrix page use the character-based margin, that hovering over a column's right edge or a row's bottom edge changes the cursor, and that dragging never shrinks memos below 0.